Cancelling a run in the classic front end only works cleanly while the run's own wait loop is in charge. When the raw listing has finished and is being read into the custom viewer, the run's wait dialog is still up and the single-day block keeps going. A Cancel clicked then does not reach the worker straight away, so the run can carry on and write single-day summaries the user asked to stop. Cancel should stop the run at once in this case too. The raw report already written should stay and keep opening, and no single-day report should appear.

The end-to-end test `CancelInTheWaitDialogStopsTheRunAndSkipsTheLaterBlocks` covers a single situation. It adds a day with no file to the raw block, so the worker sits in a "Please insert CD" request. The message box handler clicks Cancel in the run's wait dialog and keeps answering IDOK until `m_flags.keepGoing()` turns false, with a cap of 400 requests so that a cancel that never arrives fails. The test then checks that the status shows "Process canceled by the User", that neither block's "Reports Output..." line appears, and that neither DEFAULT.DAT nor DEFAULT.SDS exists. That shows the Cancel arrives eventually. It does not show that it arrives at once, and it says nothing about the run's wait being nested under the viewer's reading.

I think the gap is in how the dialog's Cancel reaches the worker's flag. Clicking Cancel clears the dialog's own keep-going value, `m_bWaitKeepGoing`. Copying that into `m_flags` is probably the job of the run's wait loop. While the viewer reads the raw listing, that loop sits underneath the viewer's own modal loop and doesn't get its turn, so the worker never hears of the Cancel. The fix I want is for the wait dialog to hand the Cancel to its caller right when it is clicked, through a sync callback. The dialog's timer should go through the same callback before it reads the position. Polling more often from the outer loop wouldn't help, because that loop isn't running at that point. Changing the viewer's loop to know about the run would tie two unrelated pieces together.

In the test I'll run the scenario twice, once for each case, with a SCOPED_TRACE so failures say which case broke. In the reading case the missing day goes into CB_SINGLE instead of CB_RAW. `m_nSdsDates` is set next to `m_nRawDates`, and the output settings turn on `autoOpen` and `useCustomViewer`, so the raw listing opens in the viewer while the single-day block asks for the disc. The handler clicks Cancel only once `m_Viewer.m_pWait` exists, so the click lands inside the nested loop.

The key new check is `stoppedAtOnce`: right after the click, `m_flags.keepGoing()` must already be false. That pins the "at once" promise in both cases, which a repeated request alone would hide. The expectations depend on the case. "SDS Reports Output..." and DEFAULT.SDS must never appear. The raw output line and DEFAULT.DAT must exist exactly when the cancel came during reading, because the raw block had finished by then.

Running two iterations on one fixture needs cleanup. The added date has to be removed from the block it went into, and the viewer has to be closed so the second pass starts clean. The `Reset` guard for `g_hPromptWnd` moves inside the loop, so it is restored after each pass. The output settings are set on every pass, so the first pass leaves auto-open off.

Other parts have to line up with this. The wait dialog unit tests should show the callback firing on Cancel with the flag already cleared, and the timer calling it before reading the position. When the run's dialog goes while the viewer's "Opening the Report" dialog is still up, that second dialog should stay visible and keep the main window disabled. The viewer shown just before the run's dialog closes should keep the keyboard instead of losing it to the owner. An Xvfb test pressing Escape during the reading would cover the same path under a real window manager.